The prompt dialog is not self-contained. Its screen-reader behaviour lives in the main window's accessibility code: the prompt is recognised by its class name "TPrompt" and its object name "Prompt", and its spoken name is taken from whichever label happens to carry text. Renaming the class or its parts would silently break the announcement. The prompt also has no keyboard answer of its own. And the message boxes and file dialogs guess their text scale from their owner. I want the prompt to announce its message itself, answer to Return, Enter and Space, and size itself from the layout scale it is given.

Today TPrompt sits outside the vandrel namespace and keeps the old form names Image1, Label1 and SpeedButton1. It builds the picture, the cream message label and the OK flat button, and its showEvent centres it on screen. Everything a screen reader needs is somewhere else. The accessibility module installs a factory that matches the literal class name "TPrompt" and returns a QAccessibleWidget with the AlertMessage role. That widget's Name is the text of the first child QLabel that is not empty. An event filter in the same module fires a QAccessible::Alert when a widget whose objectName is "Prompt" is shown. Both hooks depend on strings, so renaming the class or its object name breaks them and the compiler says nothing. The first-non-empty-label rule only holds while the picture label has no text.

I am renaming the class to PromptDialog inside vandrel, with clear member names: Picture, Message and OkBtn. The accessibility code then moves into this file. A PromptInterface holds a typed PromptDialog pointer and returns Message->text() as its Name, so it no longer searches the children. The factory compares against PromptDialog::staticMetaObject.className(), so the match follows the class if it is renamed again. I install the factory once, from the constructor, with a function-local static, the same way the accessibility module did it. The Alert event moves into PromptDialog::showEvent. That is the simplest point where the dialog knows it is appearing, and it no longer relies on an outside filter seeing the Show event. In the accessibility module I then delete PromptInterface, PromptFactory, the factory install and the Show branch of eventFilter. NameDialogs also goes, because it named OptionForm controls by object name. The options dialog is renamed the same way, and its controls are probably going to carry their own names, which still needs checking in that file.

For keys, the OK button is a flat button and nothing else in the dialog takes focus, so Return, Enter and Space should all answer it. I bind each of the three with BindKey from the key-binding widget header and have it call Press(OkBtn). That goes through the button, so the click path and its visible press stay the same as for a mouse click. I do not use setDefault or a key override, because the flat button probably does not take part in QDialog's default-button handling.

The message boxes and file dialogs get an explicit layoutScale and call ScaleText instead of ScaleTextWithOwner. The same goes for CentreOnScreen in the prompt, which now takes the dialog's layoutScale_. The header therefore needs that member and some way to set it. The declarations of ShowPlainMessage, ShowErrorMessage, AskSaveGameFile and AskLoadGameFile gain the parameter, and every caller has to pass the window's scale. I still need to find those callers, and whatever creates the prompt probably has to hand it the scale too.

There are a few edge cases. An empty message gives an empty Name instead of falling through to the base text. The factory returns nullptr for every other class. Because the static is local to the constructor, several prompts still install the factory only once.

Tests should show that the Message label's text is what an accessibility query reports as Name, and that the role is AlertMessage. They should check that Return, Enter and Space each close an open prompt with accept, and that a click on OkBtn still does. The message box and file dialog tests should pass a scale explicitly. The shared DialogTest watchdog moves into a common test header so that the separate options dialog tests can use it as well.